The purge driver depends on a wide host interface that the main window implements. That interface mixes what a run needs (the visible option flags, the purge resources) with window chores: the gauge and its pixel width, the busy cursor, the Cancel button, the results column, the off-screen hint, the Firefox location recheck and loading and releasing the temp protect list. This makes the engine hard to test and ties it to one form. The driver should only take its inputs and report progress, and the window should draw that progress its own way. The protect list must be released on every run, even one that stops early.

Today `PurgeDriver` holds a `PurgeHost&`, and `Run` uses it for about fifteen calls. It loads the temp protect list, hides the off-screen hint and rechecks Firefox locations. It reads the visible `OptionSet` and the Recycle Bin state, then turns them into flags with `ReadFrameOptions`. If there is no option tab it notes the invalid tab. It also fetches resources, shows Cancel and sets the busy cursor. It works out `gaugeStep` from `kGaugeWidth` and pushes pixel widths through `SetGauge`, sizes and autosizes the results column, and finally shows the results. `WriteClosing` releases the protect list and asks the host for the off-screen hint. The engine therefore knows pixel widths and cursor state, and `DriverTest` has to fake eight of these calls.

I want to split this into two narrow pieces. The first is a `PurgeInputs` value: one callable for the visible flags (already converted, or empty) and one for the resources. The second is the `PurgeProgress` interface, which the report exposes. It takes status text and colour, and has hooks for starting, begun with the selected count, each function done, report closed and finished. The Firefox recheck fits inside the window's resources callable, because it is really about making the located data current. The invalid-tab note belongs in the window's own `VisibleFlags`. The progress label adapter `PanelLabel` becomes unnecessary, because the form is the progress sink itself. I considered keeping `PurgeHost` and just trimming it. But inputs and progress have different lifetimes and different readers, and two plain callables are far easier to supply from a test than a virtual class.

The gauge arithmetic moves to the window. The driver only reports `PurgeBegun(selected)` and `FunctionDone(++done)`, and the window owns `kGaugeWidth`. One edge case is zero selected functions: the old code drew the gauge at full width, and the window's `PurgeBegun` has to keep that. A cancelled run skips the remaining functions without calling `FunctionDone`, which matches the old behaviour where the gauge did not advance. The old `else` branch that showed the off-screen hint becomes `ReportClosed(clean && !switches_.totals)`, so the window can decide about the hint. I also move the first pump so it happens after `PurgeBegun`, which lets the Cancel button and gauge paint before the batch starts.

For the protect list I use a guard object built from the resources. Release then no longer depends on reaching `WriteClosing`, and an exception out of a body cannot leave the list loaded. The resources probably need the data folder so the guard can find the list, so `Resources()` gains `context_.paths.dataFolder`. The release now happens when `Run` returns, after `PurgeFinished`, rather than before the closing status text. I should check that nothing in the window reads the list between those two points. Resources are now fetched once, before `report_.Start`, and shared by the guard and `PurgeEnvironment`. The recheck therefore runs slightly earlier than before, which I think is harmless.

Other places need to follow. The form's constructor wiring must build the report with `*this` and pass the inputs. `PluginWindowsContext` used the form as a host for resources, so it should take a resources callable instead. `TakeStandardFlags` and `VisibleFlags` can share a small helper that reads a frame's flags. The engine file should stop including `purge_environment.h` directly if the driver header already brings it in, which still needs a look.

`DriverTest` should stop inheriting the host and build `PurgeInputs` from its options and fixture. Its report should record progress calls. The tests should pin down several things: `PurgeBegun` receives the selected count after bodiless functions are masked out, and `FunctionDone` counts up per function run and stops on cancel. `ReportClosed` gets true only on a clean run without totals, and the error label text and lime colour go through `StatusText` and `StatusColour`. Empty visible flags leave the defaults. The protect list should be loaded and released once per run.